The AT-answer completion fuzz target no longer builds, because a Request now has to be given the outbox its answer goes to, the way main supplies one. The fuzzer should hand each request a long-lived outbox set up like main's. That way the target compiles again and keeps exercising the completion paths under realistic wiring.

Today the fuzzer builds its Request from quil_fuzz::request_message alone, then hands it either to quillon_get_subsysid_ready or to the other completion, depending on quil_at_cut_rule(cid). Request's constructor now takes an Outbox by reference as well, so this call is stale. The sibling handler fuzzer has the same need. There I am bundling the outbox with the other helper parts into one object created at initialization. This target only drives completions, so an outbox is all it needs.

The Request holds a reference and the completion takes the request by move. That means the outbox must outlive every input and whatever work the completion leaves queued, so a local inside LLVMFuzzerTestOneInput is the wrong place for it. A plain global would be constructed before LLVMFuzzerInitialize runs, which is probably before init_process and init_private_queues have set things up. So I am holding it in a std::unique_ptr and creating it in LLVMFuzzerInitialize after those two calls, which needs <memory>. A test should confirm that the target compiles and that, when check_responses is set, responses still arrive for both the USB-id path and the other path.